Several units above the platform layer reach the host directly instead of going through the safe-operations object: the read buffer, the notation pool, the design text buffer and the code-root check. They include platform headers and call fs_at_end, fs_relation, platform_alloc_pages, platform_free_pages, platform_isatty and the console calls themselves. That breaks the layering the header comment promises, which is that only the platform layer knows the host. It also means the layering check cannot keep these units honest. Every host need of these units should be served through the safe-operations object, with the behaviour unchanged.

Today the header says every system call goes through the platform layer. That is only true of the operations inside this class. Other units skip it. rBuffer::read_block asks fs_at_end(fd) directly to learn whether a plain file is exhausted. rBuffer::view checks platform_isatty(0), flushes the console and reads one character. The JYN record pool and DesignText take and give back their big regions with platform_alloc_pages and platform_free_pages. check_code_root compares folders with fs_relation and the FsRelation enum. So those units include platform/fs.h or platform/host.h, and the rule that only the platform layer knows the host holds in name only.

I want each of those needs to have an entry on safe_uts, named in the class's ok_ style, and the header comment to state the rule and name tools/check-layering as what enforces it. The entries I need are ok_at_end for end-of-file detection and ok_wait_key for the pause. ok_wait_key can wrap shell_wait_key, and ok_fwrite should switch to it too so there is one path. Memory goes through static alloc_pages and free_pages, because DesignText and JYN's Pool call them from destructors and should not need the safe_ut instance. check_code_root gets ok_relation, with a Relation enum of its own (kApart, kSame, kHolds) so callers never see FsRelation. ok_relation returns false with errno set when a path cannot be resolved, as fs_relation does, so the existing message that reports errno keeps working. I also add ok_folder_names as a sorted listing of a folder. It treats a missing folder as empty, returns false only when the folder exists but cannot be listed, and leaves errno untouched so callers do not inherit a stale one. The header needs cstddef and vector for these.

The alternative would be to re-export the platform headers through safe_uts.h. That would defeat the point, because the upper units would still see the host vocabulary. Translating the enum costs one line.

Edge cases are these. ok_at_end must stay false for pipes and terminals and must not disturb errno. ok_wait_key must return at once when stdin is not a terminal, so batch runs never block. free_pages on a null region with size zero, which happens in the DesignText destructor before any reserve, must behave as it did before, so I should check platform_free_pages. Tests should pin the Relation mapping: same folder gives kSame, a folder holding the design gives kHolds, unrelated folders give kApart, and a folder still to be made ("new/..") counts as the current folder. For ok_folder_names they should cover a missing folder giving an empty list with true, and the sorted order. The layering check should then fail if any upper unit includes platform headers again.